The temperature tool and the money tool each build their small window with the same boilerplate, copied into both constructors and event filters. That covers the minimise-only title bar, the icon taken from the convert button, the product link label, the guarded convert slot with Enter in the input fields pressing it, key filtering in the inputs, the left-click link handling, and sizing and centring on screen. Any fix to this shared behaviour has to be made twice and can drift. I want the two tools to share one common setup so they keep behaving identically, with no visible change for users.

Right now the temperature window's constructor does all of this inline. It calls ShowOnlyMinimiseButton, sets the window icon from BitBtn1, fills Label3 with kProductUrl, installs the event filter on Edit1, Edit2 and Label3, and connects BitBtn1's click plus each edit's returnPressed to a GuardedSlot for BitBtn1Click. It then grows the window to minimumSizeHint and calls CentreOnScreen. Its eventFilter wraps a Guarded block that sends edit events through FilterTypedText to Edit1KeyPress and turns a left click on Label3 into Label3Click, and Label3Click opens the label's text as a URL. The money window repeats the same pattern with one edit and Label1, except that its resize happens inside FitLongestResult. The duplication lives in the tools and not in the form layouts, so I want one shared helper header, ToolWindow.h.

I'll describe each window's shared parts once, as a ToolWindowParts member (the window, the default button, the input edits, the link label), and have helpers work from that. SetUpToolWindow handles the title bar, icon, link text and filter installation. ConnectConvert wires the button and Enter to the guarded convert slot. FilterToolEvent takes the key-press and link-click callbacks and keeps the Guarded wrapping. OpenLink opens a label's URL. PlaceToolWindow sizes and centres. I'm passing callbacks and not baking in the form's member names because the two forms name their handlers differently (Label3Click and Label1Click) and each edit's key handler still takes the sender. One case needs care: the money tool has to widen itself to fit its longest result before centring. So PlaceToolWindow takes an optional step that runs between the minimum-size resize and the centring, and FitLongestResult drops its own resize. Per-form widgets such as RadioButton1 and RadioButton2 and the RMB checkbox stay connected where they are.

Both headers need the member and the include. The unused includes for QDesktopServices, QUrl, Product.h, SlotGuard.h and FormHelpers.h can leave the form sources, provided ToolWindow.h brings GuardedSlot into reach. The explicit metrivo:: qualifiers on GuardedSlot become unnecessary under the using-directive.

The existing window tests should keep passing unchanged: Enter converts, key filtering works, the link opens, and nothing is clipped at the smallest size. I'll also fold the duplicated staged-program checks into a shared test helper that starts a tool and expects it to keep running, since both test files copy the same QProcess code.